The exact default text of each condition file (Meas.cnd, Graph.cnd, Meter.cnd, Hard.cnd, Interface.cnd and the others) is spelled out again and again: in each file's own tests and in the start-up test. A change to one default format means editing several places that can drift apart. I want each file's byte-for-byte default text, and the rewrite of a short file into a complete one, stated once for all condition files. The per-file tests should keep only what is specific to each format.

Right now the Meas conditions tests build `kDefaultMeasText` from `kDefaultHead` plus ten copies of `kDefaultChannelLine`. `DefaultTextIsByteForByte` checks both `MeasConditionsText(Defaults())` and a saved Meas.cnd against it. `ThreeLinesKeepTheirValuesAndTheFileIsRewrittenComplete` feeds a three-line file and expects the four values kept, `complete` false, `rewritten` true, and the file padded out with the default lines. The Graph tests keep their own default text with the same kind of first-start and short-file checks. The start-up test compares Meas.cnd, Meter.cnd, Hard.cnd, Interface.cnd and Graph.cnd against literal or recomputed defaults. That is the same fact in several places.

I plan to move these default-text and short-file-rewrite checks into one table-driven test over every condition file, with one row per file holding its default bytes. The start-up test then only asks that each condition file exists, plus the Global.cnd check, since that depends on the data folder start-up chose. In the Meas file I drop the constant and the two tests. `kDefaultHead` and `kDefaultChannelLine` stay because the remaining tests probably still use them. `SetDefaultsKeepsInstalled` and the parsing test stay as they are, because they cover Meas-specific behaviour.

The main risk is losing coverage in the move. The table has to pin each file's exact bytes including the CR LF endings, and how numbers are written back: ".5" comes back as "0.5". It also has to pin that a truncated file keeps the values it had, reports incomplete, and is rewritten complete with defaults for the rest. I still need to check that the new table actually includes the Meas three-line case and the Graph case where the file ends after channel four.